Two gaps in our vCard support. First, a birthday the user writes in a person's remarks, such as "誕生日:1980/04/01" or "誕生日:04/01" without a year, never reaches exported cards, so phones and other address books that read BDAY show no birthday. It should go out as a standard date, without the same birthday doubling up when our own export is read back in. Second, a .vcf saved in UTF-16 with a byte-order mark is not recognised as a vCard file, even though its contents are ordinary cards. It should be detected and imported like any other.

On export, PersonToVCard writes the remarks as one NOTE and emits no BDAY. Our program keeps a birthday only as free text in the remarks, conventionally a line beginning "誕生日:", so other programs see nothing they can read as a date. On import, ReadCard already takes BDAY into the pcBirthday column whenever the card has one. So a BDAY on export is what other programs need.

I parse the remark lines instead of adding a birthday field to the person, because the remark is where the date lives today. I take the first line starting with "誕生日:", trim what follows, and split it on "/". Three parts, with a four-digit year and one- or two-digit month and day, give 1980-04-01. Two parts, month and day, give the yearless vCard form --04-01. Single digits are padded to two. A "誕生日:" line that is not in either form is skipped, and the search goes on to the next one. If no line qualifies, no BDAY is written. The BDAY goes right after NOTE so the remark itself stays untouched.

This creates a round-trip problem. Our own exported card now carries both the NOTE holding "誕生日:1980/04/01" and a BDAY. When ReadCard reads it back, the remarks return whole, and filling pcBirthday from BDAY as well would probably put the birthday in twice, since the import likely turns that column back into a remark. ReadCard already has an `own` flag for cards that this address book wrote. I use it so that BDAY is ignored on those cards and still honoured on cards from anyone else. I should confirm that `own` is set exactly for our exported cards. If it were too broad, a foreign card would lose its birthday.

For UTF-16, LooksLikeVCard only strips a UTF-8 mark and then inspects the start of the text as bytes. A UTF-16 file starts with FF FE or FE FF, and its ASCII letters are interleaved with zero bytes, so the BEGIN:VCARD check fails. I don't want to convert the whole file just to detect it. From the mark I decide the byte order, then walk the following byte pairs. A pair whose high byte is zero and whose low byte is below 0x80 yields that ASCII character, and anything else yields '?'. I stop after 64 characters and call LooksLikeVCard on that short string. An odd trailing byte is simply not read. The existing checks then apply unchanged to the leading characters.

Detection is only half of it. The new test also expects ParseVCards to read the UTF-16 bytes and give back "山田 花子" as the name, so I need to check whether the parser already decodes UTF-16 from its mark, or whether that needs adding alongside.

The tests should pin down several things. A little-endian UTF-16 file with its mark is recognised, and its one card parses with the Japanese name intact. Exporting a person whose remarks hold "誕生日:1980/04/01" produces "BDAY:1980-04-01". The full write-then-read test keeps every field, which now also shows that the birthday is not doubled. Worth covering too: the yearless form, one-digit month and day being padded, and a non-date "誕生日:" remark producing no BDAY.